Today every run of the program maps libarchive and the libraries it depends on at process start. Only the command that installs the runtime ever unpacks archives, so libarchive should load only when something is first unpacked. If the library is missing, the error should name it clearly.

The unpack code calls libarchive directly: archive_read_free, archive_error_string, archive_read_data_block and the rest. That makes the library a link-time dependency, loaded for every command. My plan is to open it by name at run time, the first time something is unpacked. I'll use base::SharedLibrary and bind each symbol into a struct of function pointers typed with decltype. One macro list of the functions generates both the struct and the binding, so they can't drift apart. A call_once caches either the loaded API or the load error. Every later call, and ArchiveDeleter, goes through that cached API. Loading lazily at each call site would be the other option, but it would repeat lookups and error handling everywhere.

The header needs the library name as a constant and a check function that takes a name. That lets a test load a name that doesn't exist without touching the cached state. The test should pin down two things. The error message must contain "cannot load <name> (needed for unpacking archives)". The real kArchiveLibrary must load with every symbol bound. I still need to check that nothing else links libarchive directly, and update the build's link flags to match.